Two test suites each copy the same open-then-lock sequence to simulate a virtual machine holding a disk image. One copy never checks that the open worked. The simulation should live in one place, so both suites pretend "in use" the same way and fail cleanly if it can't be set up.

In AnImageInUseIsLeftAlone the test opens the image read-only with O_CLOEXEC. It then places an open-file-description read lock (F_OFD_SETLK, F_RDLCK) on byte 100 with length 1, and asserts only the fcntl result. A failed open shows up only as a confusing fcntl failure. The image medium test does the same thing by hand, so the idea of "held as a VM holds it" is written twice.

I'll move the sequence into the shared test support helpers next to ReadBytes and WriteBytes. The helper opens the image, takes the byte-100 lock, and returns the descriptor on success. If either the open or the lock fails, it returns -1, and after a failed lock it closes the descriptor first so none leaks. Both call sites then use ASSERT_GE(held, 0) or ASSERT_GE(other, 0) and close the descriptor themselves. That leaves the lock's lifetime with the test, around expectLeftAlone. The fcntl include moves to the support file, and the medium test drops its own copy.